The sentence-embedding loader in the search engine setup builds its model-hub options by hand. It reads the hub URL setting, the allow-insecure-HTTP setting and the cache directory itself, and the video-indexing code repeats the same steps with its own copy of the default hub URL. The two copies can drift apart. Both places should get hub options from one shared place so that the settings are read the same way everywhere. The search file also includes search_analyzer.h twice, and the extra include should go.

In make_search_engine, load_embedder fills a models::HubOptions step by step. It reads "whisper_model_hub_url" with a file-local kDefaultHubUrl as the fallback and applies it through apply_hub_url_setting. It sets allow_insecure_http only when "model_hub_allow_http" equals Json(true). The cache directory is user_data_path / "models", or temp_directory_path() / "vantrel-models" when there is no app. app_hub_options in the video-indexing code has the same logic line for line. I will move that logic into one helper in models/hub_job.h, hub_options_from_settings. It takes a setting-lookup callable and a cache directory. Its models-layer header cannot depend on the app type, so the caller passes in a lambda that wraps app->get_app_setting(name, fallback).value_or(fallback). With no app, the caller passes an empty callable and the temp-directory cache path. The helper then has to fall back to defaults when the callable is empty.

I considered having the search code call app_hub_options directly. That would tie search to the video-indexing file, so the models-layer helper is the cleaner home. The anonymous namespace holding kDefaultHubUrl goes away, because the default now lives in the helper. I need to check that the helper treats the HTTP flag exactly as the old == Json(true) test did. It should not accept strings or other truthy values. A test should pin down that with no app, the result uses the temp-directory cache and the default hub URL with insecure HTTP off. With an app, the URL and allow-HTTP settings should flow through, and the cache path should be user_data_path / "models".